A line file has no way to say that its line is a loop, where the last station runs on to the first, as on a circle line. Today every line is read as a straight line. I want an author to be able to write @環状 as its own line in the free text, before the ### marker, with blanks of either width allowed around it. Readers that do not know the mark should still take it as ordinary free text. The checker should report the mark, and warn when a loop line has fewer than three stations, because such a line cannot be played as a loop.

Right now ParseLineFile reads line 1 as the name. It then collects the following lines into freeText until it finds the first later line that is exactly ###, with no blank or comment, and it sets marker there. Every line after the marker becomes a station. Free text is only stored, and nothing in it carries meaning. So a file has no way to declare a loop line without a new syntax, and a new syntax could break older readers.

The free text is the natural place for the mark, because older tools already skip it. I plan to test each free-text line, while it is being read and before the marker, against a constant kLineLoopMark of "@環状". I compare it after TrimFieldBlanks, so an ideographic space or an ASCII space around it is accepted. The LineFile result gets two new fields: loop, and loopLine, the line number of the mark. The check must run whether keepFreeText is set or not, so it cannot depend on the stored list. I will not strip the mark out of freeText. It remains ordinary free text, as the header comment will say. Only the first mark counts, so the test is guarded by !out.loop, and a second mark changes nothing.

There are some edge cases. A line such as "@環状線" is not the mark, because the comparison is exact after trimming. "@環状" appearing as a station, for example "@環状,a", is just a station name, because stations are read after the marker and never pass through this check. When there is no ### marker, every line after the name is free text, so the mark can still be found there. That seems acceptable.

Other code has to follow. CheckLineFile should copy the flag into a new LineCheck::loop field so callers can see it. When a loop has fewer than 3 stations, it should raise a warning at loopLine that says the line will not be played as a loop. This is a warning and not a problem, because the file is still usable as a straight line. Places that actually play a loop, running the last station on to the first, probably need a look too, but that lies outside this parsing work.

In the test I add a loopLine column to parseLineFile_data, where 0 means no mark. I also assert that got.loop equals loopLine > 0, so the two fields cannot disagree. The loop-mark row pins down several things together. The surrounding blanks are accepted and the first mark is found at line 3. The duplicate mark is ignored. The trimmed and untrimmed marks both stay in freeText as written. A mark among the stations is kept as station text. A second row pins down that "@環状線" is not treated as a loop. Every existing row gains a 0.